The matte optimizer and its callers take the Laplacian as a per-pixel array of row records. The Laplacian is to be held and passed as one whole-rectangle structure. CMatteOptimizer::init, the solver, the engine and the tests all need to accept that structure, with the optimizer behaving exactly as before.

At the moment CMatteOptimizer::init takes a const LaplacianRow pointer, documented as covering the width x height rectangle. It copies that pointer into the rows field of m_system, a LaplacianSystem, along with the trimap, the dimensions, the unknown list and its count, and unknownIndexOf. LaplacianSystem now describes the Laplacian as a pointer to a single planes object for the whole rectangle, held in a field called laplacian. So init has to take a pointer to that object, and the aggregate initialisation has to change with it. Because the struct's fields are filled in order, the new pointer must still come last, after unknownIndexOf. The alpha estimate and confidence assignments are untouched.

Other code has to change alongside. CMattingSolver::setRegion and its stored member now hold the planes pointer and forward it to init. CMattingEngine owns the planes object directly. The tests build the Laplacian with computeLaplacian or computeLaplacianFromBytes and pass its address. The tests should confirm that solving gives the same results as before: a tiny problem, a symmetric product, zero returned when there are no unknowns, and a bit-for-bit match with the reference product.